The MORv3 COM proxy carries its own copies of things its sibling workers (the MORv2 proxy and the USB worker) also carry: hand-written log4cxx wrappers, the "first failure is an error, then an hourly reminder, then one line when it opens" handling for port opens, and a stop flag with a separate wake-up used to end the worker's wait. It also tracks "device ready" in a flag kept beside the device stage, which can drift from it. The proxies should share one way of doing these things, with the same logs and status reports, and readiness should come only from the stage.

Today ComProxyMorv3 builds a log4cxx logger in its constructor and wraps it in logDebug, logInfo, logWarn and logError. noteOpen takes a RepeatedFailure and spells out the open-failure policy by hand: an ERROR on the first failure, a reminder when the tracker asks for one, an INFO line when the port opens again, and troubleChanged on every device-side failure or recovery. ComProxyMorv2 has a near copy of this noteOpen, and UsbWorker has its own logger wrappers. Three workers keep the same policy and the same logging glue in three places, so any change to wording or timing has to be made three times.

Stopping has the same problem. start() spins on EventWait::until for an hour at a time, checking an atomic m_stopRequested. stop() sets the atomic and queues a lambda that calls EventWait::wake() to end the wait. UsbWorker does the same with its own stopRequested. I want to move this proxy onto the shared worker loop: start() runs the loop, stop() asks it to end, and stopping() reads the loop's state. With the atomic and the queued wake gone, the thread-safety of stop() becomes the loop's job, so I need to check that the loop's stop() can be called from any thread, because the comment in start() still says it may be. The destructor now calls stop(), which queues an event to an object that is being destroyed. I plan to drop that call and leave only the port closes.

For logging, I use the shared log object, created from objectName(). Every log call keeps its text and its level, and the isDebugEnabled checks stay in front of describe(). noteOpen becomes a call to the shared open-trouble helper, which logs through the same object, plus an emit of its statusText(). One thing needs a look: troubleChanged is now sent only when note() returns true. The old code sent it on every device failure, so the attempt count in the status kept rising. If note() reports only changes, the UI would stop seeing that count move. I have to confirm what it returns on repeated failures.

The devReady flag is set in several places (scheduleDevOpen, the Settling branch, start()'s teardown) beside devStage, and the two must never disagree. I will make devReady() a function that reads devStage == DevStage::Ready. Ready is set only at the end of Settling, and scheduleDevOpen moves the stage off Ready, so the meaning stays the same with nothing to keep in step. I need to check that scheduleDevOpen, and every other place that used to clear the flag, really leaves the Ready stage before the next read, because readFromDev uses devReady() in the middle of a loop to drop stale bytes.

There is also smaller cleanup. kOfdMarker is unused. The app baud rate moves to the shared standard constant, which has to be 115200, as the comment says. readFromSoft becomes readFromApp to match the app/dev naming. m_timings becomes timings, with a setTimings parameter name that doesn't shadow it. The header has to follow all of this: new includes, and no more atomic or log4cxx includes.

Tests should cover these points. stop() from another thread ends start() and emits finished, with both ports closed. devReady() is false in Closing, Waiting and Settling, and app frames are dropped with the "device port not open" warning until the stage is Ready. A run of device open failures logs one error, then reminders, then one line on success, and troubleChanged carries the status text and the attempt count, then clears. The app port still opens at 115200.